When another thread ends the game at once, for instance because the display is lost, the thread running the script should stop before it runs another command. The end's writer saves state as the game stops, and later commands could change that state while it is being written. This should hold for both the checked and the translated (pre-decoded) script loop. The ending process must still exit with code 0 after its message. A test should show that, once such an end begins during a command, no further command runs in either loop.

An end at once can begin on any thread while the script thread is inside a command call, and the script thread does not take part in it. The hold that matters for the script is therefore between commands, not at frame boundaries: one frame can run many commands, so a check only once per frame would let several run while the end's writer is at work. Both loops need this. The checked loop and the translated loop probably dispatch commands each in their own way, so a check placed in only one of them would leave the other running on. The command already under way should still finish. The hold only has to stop the next one. The same rule probably needs to apply to the work thread, the game thread's frames and the start task's exit, and those need their own look.

For the test I use `s_record` as the command hook. On its first call it starts `sys::endAtOnce("the display went")` on a detached thread and spins until `sys::endingAtOnce()` is true, so the end has begun while the command is still running. The script alternates `mov` and `wait_clear()`, and two `Frame()` calls give the script room to go on. The writer set with `sys::setEndAtOnceWriter` waits up to 500 ms for a second command call, polling every millisecond, then prints the count. That wait is many times what a command call takes. The counter is a static atomic because the lambdas cannot capture anything.

The test pins down the expected stderr, "the display went; the game ends at once\ncommands 1\n", with exit code 0, for each loop in its own child process. If the script ever gets past both frames, the child prints "the script went on" and exits with code 1, and the test fails. The death-test style must be "threadsafe" because the child starts threads.